The window-opening measurement (create a form, show it, process its events, destroy it) lives privately inside one benchmark source, next to the felt-temperature opening benchmark. Other benchmark files cannot reuse it without copying it. It should sit with the shared keystroke measurement so every window benchmark opens windows the same way.

Right now the shared header holds only MeasureKeystroke, and its leading comment describes just that one keystroke measurement. MeasureOpening is a template in an anonymous namespace in one benchmark file. It installs a RecordingHost and then, on each iteration, makes a Form with a null parent, shows it and calls QCoreApplication::processEvents; the unique_ptr destroys the form at the end of the iteration. Finally it clears the host. Because it sits in that anonymous namespace, no other translation unit can use it. I am moving it into the header word for word, so the timings stay comparable with BM_FeltTemperatureOpen's earlier numbers. Copying it into each new benchmark file would let the copies drift apart.

The header's top comment has to mention window opening as well as the keystroke. The original file has to drop its local copy, because keeping it would leave a second, conflicting definition next to the one from the header. That file probably already includes the header through MeasureKeystroke, but I still need to check. MeasureOpening is a template, so it can live in a header without any change to linkage. Unlike MeasureKeystroke, it does not check for message boxes. I am leaving that behaviour unchanged. Testing it mainly means building the benchmarks and confirming that BM_FeltTemperatureOpen still registers and runs.